The splitter dialog keeps everything about the open document in separate members that must be kept in step by hand: the engine's report, the break-point model with its history, the separator labels and the thumbnail source. Each part of the dialog reaches into them directly, and building a split job means gathering pieces from several of them, such as bookmarks, bookmark level, labels, identity and parts. It should instead hold one open-document object that owns these together and starts afresh on every open. The dialog's behaviour, commands and enabling rules must stay exactly as they are.

Right now SplitterDlg has four members describing the opened file: report_ (pages, bookmarks, identity), breaks_ (the BreakPointModel with its undo history), separatorLabels_ and thumbnails_. The dialog code touches breaks_ all over. It drives undo and redo, sets the list's model, connects Replayed, dataChanged, modelReset and rowsInserted, and computes enabling for PlaceBreakPoints, Undo and Redo. CurrentSettings copies separatorLabels_ into the settings, and when the file name pattern contains "{bookmark}" it also copies report_'s bookmarks and breaks_'s bookmark level. SplitDocument then builds the SplitJob from DocumentPath, breaks_.Parts(), those settings and report_.Identity(). Knowledge of what a split needs from the document is spread across the dialog, and a fresh open has to reset four members consistently.

I will put all four into a single qw::OpenDocument member, document_, which exposes Breaks() for the model and Job(settings) for building the split. Because the job now comes from the document, CurrentSettings no longer fills in labels or bookmarks. Presumably Job() attaches them itself, and whether it still checks the "{bookmark}" token before adding bookmarks needs a look. I considered keeping breaks_ as a member and only moving the report and labels, but the model and its history belong to one document as much as the report does. Splitting them would keep the reset-on-open problem alive. The public Breaks() accessor keeps its signature and simply forwards, so tests and callers reading the model are unaffected.

In this file the change is mechanical. Every breaks_ becomes document_.Breaks(): the undo and redo routes, PageList->setModel, the four signal connections, and the three enabling checks in OnUpdateCommand. One thing matters for the connections. Breaks() must return the same object for the life of the dialog. If opening a document replaced the model instead of resetting it, the list's model and the connect calls in ConnectCommandSources would point at a dead object. So OpenDocument has to reset its model in place, and modelReset must still fire so previewPage_ returns to 1.

Beyond this file, the other dialog sources need the same substitution: row selection, insert and delete, leave-out, clean-all, page-shown and the preview note. The header drops the BreakPointModel, DocumentReport and ThumbnailSource includes in favour of split/OpenDocument.h. The plan-taking code, where the header gains ShowPlanProblems and TakePlan over an OpenDocument::Plan, also needs moving, and so does wherever thumbnails_ and report_ were used on open. The OptionsDlg include also changes path.

Tests should pin down that behaviour did not move. Undo and redo go through the same history and are disabled while splitting. Place Break Points is enabled only when the model has rows. After reopening a file the list still shows the new rows, the signals still reach the dialog, and the preview note resets to page 1. A split job built with a "{bookmark}" pattern still carries the bookmarks and level, one without it behaves as before, and separator labels reach the job.